Sorting trades into replay order is slower than it needs to be. Every comparison recomputes each trade's day slot, its rank in that slot and its costs' total. This hurts large journals and per-code opening checks. The wanted outcome is the same order, computed more cheaply.

Today replaysBefore builds a place tuple for both trades on every call. The tuple holds the date, slotInDay, the time (for timed trades only) and rankInSlot. When the places tie and the trades also tie on code and amount, it calls costs.total() on both. replayOrder calls it up to twice per comparison in its before lambda, and openingsNeeded calls it inside stable_sort. With n log n comparisons, that derived work is repeated many times over. I'll compute it once per trade into a key that holds the place tuple, the costs total and a pointer back to the trade for the remaining fields: code, amount and id. replaysBefore stays as a thin wrapper comparing two keys, so other callers keep working. Storing the pointer means the key must not outlive the trade, which the header comment will say.

In replayOrder I'll build a keys vector indexed like trades and compare keys[a] against keys[b]. The tie-break on index a < b stays unchanged. In openingsNeeded the Placed struct gets a key member, filled in at each push_back. The cost comparison must keep its rule of applying only when both totals are present. Tests should pin that the order matches what the old comparator gave, including untimed slots that ignore a time, ties broken by code, amount, costs and then id, and a missing costs total skipping straight to id.